Message classes can only write their standard attributes through the internal CCmlOutput, and each level copies its data through a differently named assign function. Writing needs to work directly to wide and narrow standard streams, and the assign functions should share one overridable name through the request, response and message hierarchy.

CCmlRequest overrides WriteStandardAttributes(CCmlOutput&). That override calls the CMessageBase version and then writes "need-reply": "false" when m_needReply is false, or the true value when GetWriteDefaults() is set. Copying goes through AssignRequest, which calls AssignMessage. Subclasses such as CAgentStartupAnnouncement and CSetSiteRequest call AssignRequest by name. CMessageBase and CCmlResponse are moving to wostream/ostream overloads and a virtual Assign, so CCmlRequest has to follow or it will no longer override anything. I will add both stream overloads. Each calls the base version and then pushes the need-reply logic through WriteThrough into a private WriteNeedReply(CCmlOutput&). That keeps the formatting in one place instead of duplicating it.

AssignRequest becomes virtual Assign(const CCmlRequest&), with a using declaration for CMessageBase::Assign so the base overloads stay visible. Callers in derived classes now call CCmlRequest::Assign. The self-assignment guard stays. Tests should check that need-reply="false" is emitted on both stream types, that it is omitted for true unless writing defaults, and that Assign copies m_needReply.